Design-dependent view models are split across two base classes: the promo-era one in the promo views and the designed view model used by other widgets. The debug overlay model and the promo and recommendation models should share the single widget base so design changes are handled one way.

Today ZarvinDebugOverlayModel derives from DesignBoundModel, overrides designChanged() to re-read the overlay settings from ServiceZarvinDebug, and emits its own changed() signal. Its constructor calls designChanged() once so the settings exist from the start. The promo name, promo card, promo bar, recommendation and placeholder picture models follow the same pattern. Meanwhile other widgets already use DesignedViewModel, which lives under views/widgets/designed/. Keeping two bases means two ways of reacting to a design change. I am folding everything onto DesignedViewModel, moving its header up to views/widgets/designed_view_model.h, and repointing its existing includes.

For the overlay, the hook becomes read(). I drop the local changed() signal, but the isEnabled property still names changed as its NOTIFY signal. The base therefore has to declare changed() and probably emit it after calling read(). I need to confirm that, because otherwise QML bindings would stop refreshing. The constructor still calls read() directly, and no signal is needed at that point. Once DesignBoundModel has no users left, I should check whether it can go. A test should switch the design and check that isEnabled re-reads the settings and notifies its bindings.